A stream shown in the page today ends for good as soon as a live camera drops or goes quiet. The page gets an "error" and has to start over, while a native play window simply reconnects. Page-mode streams should recover the same way. The page should get "lost", then "reconnecting" events carrying the attempt number and a delay that doubles each time, then "firstFrame" with "reconnected" true. The media socket should stay open and receive a fresh init segment before the new pictures. A stream that never played, or has an unsupported codec, should still fail at once.

Right now `PageStream::attach` builds the whole pipeline inline. `onFragment` marks the stream Playing on the first fragment and always reports `reconnected` false. `onFailed` passes every failure to `fail`, which tears down, sets Failed and emits "error". Nothing notices a camera that simply stops sending. The pipeline may sit there without an error while the page shows a frozen picture. So there are two gaps: failures after playback are terminal, and silence goes undetected.

I want the page stream to follow the native play window's reconnect rules rather than invent its own numbers. So I'll include Player.h and keep a default `vc::ReconnectPolicy` in the anonymous namespace, using its `iLostAfterMs`, `iFirstDelayMs`, `iMaxDelayMs` and `iMaxAttempts`. Pipeline construction moves out of `attach` into `startPipeline`, so a retry can build a fresh pipeline and a fresh `Link` while the page's `QWebSocket` stays attached. Teardown already cuts the old Link, so late callbacks from the dead pipeline shouldn't reach the new one. A new pipeline should also produce its own "ftyp" and "moov", which is exactly what the page needs before the new pictures.

Detection has two parts. `onFailed` is one: if a picture has been seen (`m_bHadPicture`) and the code isn't `UnsupportedCodec`, it calls a new `lose` instead of `fail`. Retrying an undecodable stream, or one that never connected, would only hide the real error. The other part is a 500 ms watchdog timer, which needs `m_lastPicture` restarted on every fragment sent. When Playing and the gap exceeds `iLostAfterMs`, it counts as lost. When Connecting on a retry (`m_iAttempt > 0`) with no picture within `qMax(2 * iLostAfterMs, 5000)`, that attempt is lost too. This matters because a reconnect to a dead camera may hang rather than error. The first connect is left to the existing error path, as before.

`lose` emits "lost" only when `m_iAttempt` is 0, so one outage gives one "lost" and several "reconnecting" events. It then tears down. If `iMaxAttempts` is positive and reached, it fails with `Unreachable`, naming the attempt count. Otherwise the delay is `iFirstDelayMs` shifted left by the attempt count. I clamp the shift at 20 and do the math in qint64 before capping at `iMaxDelayMs`, so the value can't overflow. It then bumps the attempt, sets a new Reconnecting state and starts a single-shot `m_retry`, whose timeout sets Connecting and calls `startPipeline`. On the next first fragment, "firstFrame" reports `reconnected` as `m_iAttempt > 0`, and the counter resets. So the counter means "attempts since the last picture", and a later outage starts its backoff fresh.

Both `fail` and the socket's disconnected handler must stop `m_retry` and `m_watchdog`. Otherwise a retry could rebuild a pipeline for a page that is gone or a stream that already failed. `stateName` gains "reconnecting". The header needs the new state, the timers, the two `QElapsedTimer`s, `m_bHadPicture`, `m_iAttempt` and the private helpers, plus a note in the class comment describing the event sequence. It is probably worth checking that `teardown` is harmless when called twice, as happens on a disconnect during Reconnecting.

The test should use the camera simulator to stop and then restart a camera. It should expect "firstFrame", then "lost" with a non-empty reason, then "reconnecting" with attempt 1, then "firstFrame" with `reconnected` true. It should also check for two "ftyp" boxes on the same media socket, that the socket stays open, that `getPlayInfo` reports "playing", and that stopping afterwards still closes the socket and leaves no streams.